A TIFF whose end has been cut off, or whose later pages or stored values run past the end of the file, is reported as a whole file whenever the pixels of the page we show decode completely. The same gap exists for PNGs cut after their last row. Such files should carry the usual "the file is damaged" warning with a reason. Separately, 24-bit integer TIFF samples and planar files whose samples are not whole bytes, such as 4-bit planar RGB, are not read by our own TIFF reader. They should decode at full fidelity like the other depths.

Today the TIFF message handler keeps errors from the start but ignores warnings until `readingPixels` is set. So the only damage that reaches `r.warning` comes from the pixel decode, either a libtiff warning or our own `damaged` flag. That is sound for the page itself, but libtiff only reads the directory it is asked for. A multi-page file that lost its tail, a directory whose out-of-line values were written after the cut, or a next-directory offset pointing past the end all look perfect to us, because nobody ever touches those bytes.

I don't want to walk every page with `TIFFReadDirectory` just to learn whether the file is whole. That costs work for pages we never show, and its warnings can't all be trusted. Directories with private or unsorted tags warn and are still fine, which is exactly why directory-time warnings are dropped now. So I take two measures. While the directory is read, I keep only warnings whose format text carries one of a few signs of missing bytes ("IO error", "Sanity check", "Can not read", "Cannot read", "Failed to read") in a separate `directoryDamage`. Then, since the whole file is already in `memory`, I walk the directory chain myself. For each directory I check that its count, its entries and its next-offset fit. I check every entry's values where they do not fit in the entry, and every strip or tile offset and byte count pair.

The walk has to handle classic and BigTIFF (offset, count and entry sizes differ), and both byte orders. It skips types with no known size, as libtiff passes over them. It rejects value counts larger than the file before multiplying, and ignores strips with a zero byte count. It stops on a chain that loops back on itself or runs past 65536 directories. The final message is chosen in a fixed order: the pixel decode's own warning, then "the image data is cut short" from `damaged`, then `directoryDamage`, then the walk's finding. The most specific reason wins, and a file that passes all four stays silent.

For depths, `readLayout` accepts integer samples of 1–16 and 32 bits only, and planar files with spp > 1 and a depth that is not a multiple of 8 get `colours = 0`. That sends them to the RGBA reader. Adding 24 bits means `raw` must assemble three bytes in machine order, since libtiff delivers them that way. The fallback path that swaps after a failed `TIFFReadFromUserBuffer` also needs `TIFFSwabArrayOfTriples`. The grey conversion can't use `levelTable` for 24 bits, because a 2^24-entry table is far too big. So every depth above 16 computes the level arithmetically with the same rounding the 32-bit path already uses. The signed handling, flipping the top bit, works unchanged for 24. I'll add a comment explaining that it maps the range so zero is mid-grey.

For packed separate planes, the band assembler copies whole bytes per sample, which can't interleave 4-bit planes. I'll add small helpers that read and write an n-bit big-endian-packed field at a bit offset, at most 16 bits. Each sample is then placed at bit (x·planes + s)·bits of the row. Depths like 17–23 are still refused by `depthOk`, and 24-bit planar stays on the byte path, so the helpers never see wider fields. The PNG decoder gets the matching change: a failure after all rows are read returns a new status 3 instead of 1, and that status warns too.

Tests should pin these cases down:
- A multi-page TIFF truncated inside its second directory decodes page one but warns that a directory lies beyond the end.
- A file with out-of-line values past the end, or a strip past the end, gives the corresponding message.
- A file with unsorted or private tags gives no warning.
- BigTIFF and a looping directory chain are handled.
- Big- and little-endian 24-bit grey, signed and unsigned, decode to the expected levels.
- 1-, 2- and 4-bit planar RGB in strips and in tiles match their contiguous equivalents.
- A PNG cut after its image data now warns.